Objects whose attributes are assigned one at a time, as in a typical `__init__`, waste memory and allocation work in their attribute maps. Each time the backing block fills, it grows by about half, so up to a third of it can sit unused. Every growth also allocates a fresh block, copies everything across and frees the old one. For the many small objects a program creates, that cost adds up. I want small attribute maps to fit their contents more closely. Growing a map should also avoid a full copy when the allocator can simply extend the existing block. All stored attributes and values must stay exactly as they were.

Today `AttributeMap` keeps one malloc'd `Block`: a small header holding `size` and `capacity`, then `capacity` slot words, then `capacity` attribute ids. When `set` finds the block full, it calls `reserve` with `size + (size + 1) / 2 + (size < 2)`. `reserve` allocates a new block, memcpys the words and ids separately, and frees the old one. Two things make this poor for objects filled attribute by attribute. The half-size growth step leaves slack. And because growth always goes through a fresh allocation, the allocator never gets the chance to extend the block where it is.

I plan to move the byte-size formula into a small static helper, declared next to `allocate` in the header, so `allocate` and `reserve` compute sizes the same way. An empty map still goes through `allocate`. A non-empty one goes through `realloc`. The catch is the layout. The words region starts right after the header and stays put, but the ids start at `words() + capacity`, so a bigger capacity moves where they belong. After `realloc` the ids are still at the old offset, and the old capacity is still in the header. So I read the old ids position from the stored capacity first, then write the new capacity, then `memmove` `size` ids up to the new `attrs()`. It has to be `memmove`: the old and new id ranges can overlap. If `realloc` fails it leaves the original block alone, so I throw `bad_alloc` before touching `block_`, and the map stays intact. The existing `count > UINT32_MAX / 2` guard still comes first.

For the growth policy I'll use `size + max(1, size / 4)`. That adds one slot at a time while `size / 4` is at most 1, which means sizes up to 7 and hence capacity up to 8. After that it grows by a quarter. Single-slot steps on a tiny block are cheap when `realloc` can extend it in place. The quarter step still keeps the number of regrowths for large maps logarithmic. This relies on `Block` being plain data that can be moved bytewise, which it appears to be since it is placement-constructed from `{0, capacity}`. That is worth confirming.

Tests should set attributes one by one well past 8 and check after each step that every earlier attribute id still maps to its original value. That catches a wrong `memmove` source or a bad ordering of the capacity update. They should also call `reserve` directly on a non-empty map, and check that `reserve` with a count no larger than the current capacity leaves the map unchanged.